There is no way to stop a radio read or write once it has started. The user has to wait until it finishes or fails, which can take a while, and closing the program or pulling the cable can leave the radio stuck in programming mode. The user should be able to cancel a transfer from the progress view. The radio should still be left properly: the packet already in flight gets its answer and the radio is told to leave programming mode. The operation should then end as cancelled, not as succeeded or failed. A cancelled read keeps nothing. For a cancelled write, the user should learn that part of the radio has changed and be offered the chance to write again.

Right now RadioProtocol walks a transition table driven by events. Start fires Event::Start. OnChunk recognises a reply, stops the wait and fires that event. OnUnanswered and OnSendFailed fire their own events. The owner hears the end only through ExchangeOwner::EndOperation(bool success). That means the protocol can say succeeded or failed and nothing else, and no outside request can step into a conversation while it is running.

I do not want a cancel to cut the packet in flight. If the radio answers a block after we have stopped listening, the link could get out of step. The radio also needs the end packet so it leaves programming mode. So Cancel() records cancelRequested_, and only when the state is in kAwaitingData; otherwise it does nothing. It also tells the engine NoMoreResends, so at most the one remaining wait is spent. The next reply or silence in an awaiting state is then turned into CancelAnswered or CancelUnanswered. I am not adding guards to each existing transition row. CancelAnswered moves to a new Cancelling state and sends the end packet through SendLastEnd. CancelUnanswered goes straight to Idle, because a radio that stayed silent gets nothing more. In Cancelling, Ack, Unanswered and SendFailed all end as cancelled. Recognise also has to accept a bare ack in Cancelling, the same way it does in Ending. If the operation reaches Ending before the cancel takes effect, it simply finishes as it would have anyway.

The bool passed to EndOperation becomes an OperationOutcome with Succeeded, Failed and Cancelled. RadioOperation maps that outcome into result_.Cancelled and reports a cancelled read with its own message. For a cancelled write it stays silent, because the owner explains what the radio holds and offers a rewrite. The WriteJob gets a Confirmed flag so that rewrite skips the question the user has already answered. Begin must reset Cancelled, and Start must reset cancelRequested_, so a cancel does not leak into the next run. The progress presenter needs a cancel text and a Cancelling flag. Exposing CurrentState() helps both tests and the UI.

Tests should pin these cases. A cancel while idle or while a question is open is ignored. A cancel during a block leads to exactly one end packet after the reply, then EndOperation(Cancelled). A cancel followed by silence sends no end packet. Ack, silence and send failure in Cancelling all end as cancelled. A fresh Start after a cancel runs normally.